Flying times are wrong on the weekends the clocks change. Moments are compared as wall-clock readings, so a night flight from Saturday 20:00 to Sunday 06:00 always counts 10 hours, when it really lasted 9 hours in March or 11 in October. A clock check that straddles the change can also show the clock an hour off instead of a few seconds. Times should follow the real elapsed time on the PC's local clock. Separately, a bird whose multi-day flight covers a day with no sunset/sunrise row is silently mistimed. Each race should report which days lack rows and how many birds are affected.

Today every moment goes through `wallMs`, which takes the Julian day times `DayMs` plus the milliseconds since midnight. That is a clock reading, not an instant. `wallMsBetween`, and through it `clockVariation` and the unneutralised branch of `flyingMs`, treats every day as exactly `DayMs` long. The neutralised branches use plain time-of-day differences: `set - sTime`, `eTime - rise`, `set - rise`. The header even promises that a daylight-saving change "does not move a flying time". That is exactly what is wrong. The bird flew 9 or 11 real hours over a change night, not 10.

The fix is to measure instants. I convert each local date-time with `AppClock::instantOf` rather than calling `QDateTime::toMSecsSinceEpoch` directly. The new tests can then pin a zone with `AppClock::setZone("Europe/Brussels")` and get the same answers on any build machine. That is probably also why the clock-stamp code now relies on `AppClock` instead of a bias override. `wallMsBetween` becomes `msBetween`, the difference of two instants, and `clockVariation` uses it. A check whose master time falls two seconds before the change and whose clock time falls two seconds after it then gives 4 seconds, not an hour.

For neutralised flights I don't want to subtract liberation from arrival wholesale, because the nights must still be cut out. Each term already lies within one day, so I turn each of its ends into an instant on that day with a small helper, `instantOnDay`. A missing sunset is counted as the end of the day, which is `DayMs`. The helper maps that to midnight at the start of the next day instead of building a time of day, which `QTime` could not hold. As a result, an un-neutralised whole Sunday measures 23 or 25 hours. Liberation and arrival themselves are converted once, as `sInstant` and `eInstant`, and used wherever the old code used `sTime` and `eTime` in a difference. `eTime` stays as a time of day for the comparisons against sunrise and sunset, which are still questions of clock reading. A time inside the skipped hour in March is left to whatever `instantOf` does with it, which probably needs a look.

The second need is the silent gap. In the multi-day loop, a date with no `SunRow` simply adds nothing, so the bird is under-timed without warning. I add `daysWithoutSun`, which returns the dates from liberation to arrival that have no row. It returns nothing for a same-day flight, invalid dates, or a span over 366 days, so a corrupt date can't make it loop for years. `SunGaps` gathers these across a race. It counts the birds and keeps a sorted, de-duplicated list of days. Its text reads "no sunset and sunrise for 27 May: 12 birds not timed", using "bird" for one. The dates are formatted with an English locale because every other message is English.

The header comment has to describe the new rule. Every caller of `wallMsBetween` must be renamed. The races page, the recalculation and the result upload probably need to feed a `SunGaps` and show its text; that still needs checking in each of them.

The tests should use Brussels time over March and October of two years. They should pin down:
- Saturday 20:00 to Sunday 06:00 unneutralised gives 9 or 11 hours.
- A whole Sunday between two days adds 23 or 25 hours.
- A neutralised 08:00 to 07:00 flight gives 13 hours.
- A same-day 01:00 to 05:00 flight gives 3 or 5 hours.
- The clock-variation check around 01:00 UTC gives 4 seconds.
- Missing days are named, and birds are counted once each.